Loading the compiler's file list without checking files still builds a hash set holding every entry's device name, only to test for clashes. Most compiles find no new file and never choose a new device name, so that set, with a string copy and a node for each entry, is wasted work on every load of a large list. Loading should stay cheap in that common case. The set should exist only when a new device name actually has to be chosen. Clash detection, dropping missing files and choosing new names must behave exactly as they do now.

Today `Load(false)` reads the cached records and inserts each `id` into `deviceNames_`. If any insert fails, it treats that as a clash, clears the set and falls through to the checking path. If nothing clashes, it moves the records into `entries_` and keeps the full set. So an unchecked load always pays for the set. Yet `deviceNames_` is only needed by `NewDeviceName`, and, to keep it in step, by `DropMissing` and `DropIfMissing`.

I will split clash detection from the set. For the unchecked path I gather pointers to the ids, sort them with `CompareText`, and look for a neighbouring pair with `adjacent_find` and `SameText`. Sorting pointers is n log n, but it copies no strings and allocates no hash nodes, which is where the real cost lies. This only holds if `CompareText` and `SameText` agree with the set's `TDeviceNameEqual`, probably case-insensitive. I need to check that, or a pair the set calls equal could slip through.

The set then becomes lazy. A `deviceNamesMade_` flag is reset at the start of `Load`. The checked path, which has to filter by file existence and duplicates anyway, still builds the set as it goes and sets the flag. A new `MakeDeviceNames` builds the set from `entries_` on first use, and `NewDeviceName` calls it first. `DropMissing` erases from the set only when it already exists. If it does not, a later build from the surviving entries is already right, because dropped entries are gone. Other places that touch `deviceNames_`, such as `DropIfMissing` and wherever new entries are added, still need a look. Each must either run after the set is made or tolerate it not being made yet. The header needs the flag and the declaration, and this file needs `<algorithm>`.

Tests should cover several cases. An unchecked load with distinct ids keeps every entry and builds no set until a name is requested. Ids that differ only in case must be caught as a clash and go through the checking path. `NewDeviceName` after `DropMissing` must not collide with surviving names and may reuse a dropped one. A second `Load` must reset the lazy state.